While an import scans its CSV file, the progress it reports counts rows and bytes read but always gives the total size as zero. A caller therefore cannot show how far the scan has got or draw a progress bar. The scan should report the full size of the input from its first progress report, whether the input is a file on disk or text held in memory.

Right now CItemImport::Scan opens the source through OpenSource and reads it with CsvReader. Every kProgressEvery rows it calls progress with the row count, zero, reader.BytesRead(), and a hard-coded zero in the total-bytes slot. The bytes read are real, but nothing ever measures the input's size. I'll add a small helper next to OpenSource. For an in-memory source it returns the text's length. For a file it calls std::filesystem::file_size with an error_code, so a missing or special file gives 0 instead of throwing. Zero already means "unknown" to callers.

I store the result in a totalBytes_ member when the scan starts, after the open succeeds, and pass it in each progress report. Measuring once up front is better than asking the reader, which only knows what it has consumed so far. The header comment should say that a cancelled scan fails without a message and that totalRows stays 0. The test should scan in-memory text and check that the first report's totalBytes equals the text's size and the last report's bytesRead does too. It should also check that a scan cancelled at once fails with no messages.